When a reply from the books is lost after an Add, a record can sit in the books that the office never learned about. On the next click the sync must know whether the books already hold that invoice, credit memo or journal entry exactly as it would be written now, or an older form of it. Today there is no reliable way to ask. The answer must cover every field and line, treat a customer or job by its identity rather than by how its name is spelled, and say no for deleted records or mismatched kinds.

The ledger tests already exercise adding invoices and journal entries and reading them back: a journal test counts credit lines and checks `ledger->info(id)->amount`. That summary is too thin for the case I need. After a lost reply, the sync needs to decide between leaving the record alone and marking the invoice changed so an update rewrites it. It has to compare the record in the books against the record it would write now. An amount check says the books match when two lines merely swap descriptions or a class goes missing. So the comparison must cover the whole record.

I want the ledger to answer one question: given a transaction id and a document (with its per-line quantity options), or a journal entry, does the books hold it as it would be kept? The cleanest basis is the form an Add or Save actually writes. Both sides get reduced to that kept form and compared whole: kind, reference, entity, date, due date, memo, flag, and every line with its quantity. For journals that means reference, date, and debit and credit lines each with account, amount, memo, entity and class. Building the kept form once and reusing it for writing keeps the two from drifting apart. A field-by-field comparison written separately would drift.

The customer or job is the subtle part. Stored rows carry an entity id, so the comparison resolves the full name to that id. That way "ACME:spring tour" matches, because name lookup ignores case. A job renamed since the record was written still matches under its new full name. A different job under the same customer does not. Dates are normalised the same way. The office's MM/dd/yyyy and the books' ISO form count as the same day, while a date that cannot be read means the record is not held rather than an error. Memos compare exactly, so a change in case alone counts as a difference. A deleted record is not held. An invoice id asked about as a journal entry is not held either.

For journals, sides matter. Swapping debits and credits must fail. An entry that no longer balances is simply not what was kept. Quantities come from the options, so a quantity of 2.00001 against 2 must count as a difference. That depends on how quantities are stored, and I still need to check that the kept form holds enough precision.

Other code has to move with this. The store's transaction row needs the entity id, and the old name-based optional entity lookup gives way to resolution by id. The new-invoice run also needs to use the answer. When a lost reply left an older form behind, the invoice should stay marked as needing an update instead of a second record being added, and that run's tests should expect it.

The tests should be data-driven and pin each field separately, with the matching cases listed beside the differing ones. They need books where "another job" is a real, distinct entity. So a small fixture adds Acme with its job Spring Tour and a second job Fall Tour. The document test builds a two-line invoice with due date, memo, flag, class, tax code and quantity. It then changes exactly one thing per row, or renames the job, or deletes the record, and checks the answer. The journal test does the same for a balanced one-line entry with entities and classes on both sides.